The test-vector reader only works on files under the test data directory, so the record-parsing logic can't be exercised on its own. I want to feed it in-memory text, so the parser's handling of blank lines and record boundaries can be tested directly without fixture files.

Today ReadVectorFile builds a path from AES_TEST_DATA_DIR and the given name, opens an ifstream, and parses it line by line in the same function. It starts with one empty TRecord, treats an empty line as a record boundary, and pops a trailing empty record at the end. Because opening the file and parsing are fused, the only way to check that boundary logic is through real files on disk. A missing file also quietly yields an empty vector, which hides parser behaviour behind I/O.

I'll split the parsing loop into a function taking a std::istream&. ReadVectorFile keeps its name and signature and just opens the file and delegates, so existing callers probably need no change. I'm preferring an istream over a string argument so an istringstream and the ifstream share one path, and I'll include <istream>. Tests should pin down that consecutive blank lines and a trailing blank line don't leave an empty record at the end, and that empty input gives an empty vector.